Opening a document file copies its raw bytes over the working copy, after the working copy has already been deleted. Saving copies raw bytes back. So a corrupt or foreign file, a hot journal, a full disk or a non-ASCII path can destroy the open document or produce a broken file. Opening and saving should go through SQLite itself, and every failure should leave both files intact and report the real error code.

The wrapper today can only open a file through openFile, which takes a Windows-1250 path and creates the database when it is missing. That fits the working copy, but not a document chosen by the user. That path is UTF-8, it may need to be read-only, and it must never be created by accident. So I want an openSystemPath that passes SQLite's open flags straight to sqlite3_open_v2. If the open fails, it should close the half-open handle and throw with its message. It should also turn on extended result codes, so that a code like 13 or a disk-full error reaches the user.

For the copy itself I prefer SQLite's online backup to a byte copy. It copies only committed state, and it rolls back a hot journal on the source first, as any reader does. When the target is full, or the source is not a database, the error comes out as an SQLite code. The error message should come from the side that failed, so copyDatabaseFrom compares the source's extended error code with the step's result code.

I also want systemError to expose errno, so that callers can report it. The document-file layer and the load and save commands have to be changed to use these calls. Tests should cover a corrupt source, a full disk, a hot journal, symbolic links and non-ASCII names, and check that each failure leaves both files as they were.